When a page opens a new window with a script and writes into the blank first document before any address loads (for example `window.open('')` followed by writing to its body), the browser crashes. The web engine (Qt 6.4) crashes when it draws that written-into blank document. Such a tab should show a plain blank surface until a page from a real address has loaded in it. From then on it should behave like any other tab.

Today `onNewWindowRequested` asks `m_tabOpener` for a tab. If the tab is a `ScreeningWebPage` and the request was not user-initiated, it marks it `m_openedWithoutGesture` and turns off `JavascriptCanOpenWindows`, then calls `openIn`. The new view draws whatever the opener wrote into its blank first document, and drawing that crashes the engine. The opener's script can run before any load, so I can't filter at navigation time. The tab has to be kept from drawing at all. I'll mark every tab opened through this path, gestured or not, as waiting for an address, and emit a change signal.

The mark clears in the existing `loadFinished` handler, before the `ok` check, because an error page for a failed address is still a page from an address. An empty URL or an `about:` scheme keeps the mark. `BrowserView` has to listen to the signal in `updateBlocked` and put a plain cover widget over the page. The certificate warning and crash views keep priority. A test should open `window.open('')`, write into it, and check that the cover shows and the web view doesn't. It should then set the location and check that the page shows with the expected URL.